When a save is interrupted part way, for example by a crash or a killed process, the database's files on disk can end up as a mix of old and new. Today only a per-session flag keeps the backup from being overwritten. Opening a database afterwards should always find either the whole old or the whole new database, each with its matching backup.

Today the save writes the header, main, wanted, images, sort and accounts files one after another and stops at the first failure. That leaves a mix on disk. `Session::SaveIncomplete` tries to make up for it by keeping the previous backup from being replaced. That flag only lives in memory, so it does nothing after a crash. Opening then reads whatever mix is there, and `OpenDatabase` simply resets the flag to false. I want the save to be all or nothing across every file and the backup. That takes a replacement step that stages the files and logs its progress so it can be finished or undone later. This is more than making each file's write atomic on its own, because the files have to agree with each other.

In this file, `MainFileToOpen` should first finish or undo any interrupted replacement for the chosen path's names. It does this before the main-file checks, and any failure goes to the user through `ShowFileError` with nothing opened. I also drop the `SaveIncomplete` reset. The flag itself comes out of `Session`, the saving code, and `KeepBackup`, since the backup now belongs to the replacement. The test should kill copy, replace and import at any moment. After reopening, the folder should equal exactly the old state or the new state, backup included, with no staged files or log left behind.